Every time the program opens its position file, it redoes the slow derivation of the file key from the program's password. A single user action can open the file several times, so the cost is felt each time. Opening a read-only file can also leave side files behind that stop it from opening later, once it is writable again. Merely reading a file also switches it into a different journal mode. Opening should be fast after the first time in a run. The file must still open in every earlier version. Reading a file should never change or add anything on disk.

Today the constructor of `Database` opens the file with `sqlite3_open_v2`, hands `sqlite3_key` the password, sets the busy timeout, and then runs a count on `sqlite_master`, because the key is only tried when a page is read. If the connection turns out writable, it immediately switches to `journal_mode = WAL` with `synchronous = NORMAL`. So every construction pays for the full key derivation, which SQLCipher runs from the password and the salt at the start of the file. Any writable file that is merely opened to list names is also converted to write-ahead logging.

The derived key depends only on the password and that salt, so I can do the work once per salt and reuse it. I'll read the salt from the first 16 bytes, derive the key myself with PBKDF2-HMAC-SHA1 at SQLCipher 3's settings, and pass SQLCipher its raw-key form, which is the key followed by the salt in hex. The result goes into a process-wide cache keyed by salt and guarded by a mutex. Lowering the round count or changing the cipher settings would be simpler, but then files written now would no longer open in earlier versions. Keeping one connection open for the whole run would also work, but it holds the file longer than needed while other copies of the program are working with it. A counter of derivations, exposed as a static `keyDerivations()`, lets a test see the cache work.

Some files have no salt to read. If a file is shorter than 16 bytes, I key it with the password as before, and SQLCipher salts it when writing. If the raw key is rejected with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the cause could be a different key or a damaged first page. In that case I drop that salt from the cache and reopen with the password, so the existing cause reporting (not encrypted, damaged) still works. To allow the second attempt, I'll move the open sequence into a private `open()` that closes any previous handle first. I'll also null `m_db` after closing on failure so nothing closes it twice.

For a file whose permissions forbid writing, a read-only open of a log-mode file would create `-wal` and `-shm` files. They would be as read-only as the file itself and would block a later writable open. If the `-wal` file is missing or empty, the main file holds the whole database. In that case I can open it through a `file:` URI with `immutable=1` and no side files appear. If a log is pending, I have to open normally, or its contents would be missed.

WAL should be set only when something is actually written. I'll add a `prepareForWriting()` that sets the pragmas once, tracked by an `m_logging` flag, and skip it when read-only. The header needs `open`, `prepareForWriting`, `keyDerivations` and `m_logging`. Whichever write paths exist, probably `execute` and the transaction, must call `prepareForWriting()`, and that still needs a look. `PositionStore` should open lazily, so that listing a missing or empty file does not create it. Its schema creation should use `IF NOT EXISTS` and run only when saving.

Tests should pin down several things. One insert plus one list should cost exactly one derivation, and the file should still open with a plain `sqlite3_key` of the password. Listing, finding and removing on a missing or zero-length file should leave it absent or empty. Reading a read-only file should leave no side files behind. That test has to run as an ordinary user, since root ignores file permissions. Finally, a damaged table page should be reported as damaged and the file left byte-for-byte unchanged.